The calibration window and other panels can write the shared instrument state directly. They change the field, patch the gain and restore it by hand, and set the calibration date. These scattered writes make it hard to tell who owns that state, and a missed restore on one path can leave a temporary gain in force. The panels should only read the state, and its changes should go through the owners.

Right now CalibReach and EtalonReach hold a non-const SharedState&. CalibLogic uses it to assign s.ifield from the setField hook and to swap s.gainb[fi] for gainnom while measuring when that gain is zero. It keeps savedGain_ so the gain can be put back on both the success path and the LinkError path. Calib_Save also writes gainb and caldate itself and rolls them back by hand if the config write fails. Every exit has to remember the restore, which makes it fragile. I'll make the reach structs hold const SharedState&, and AppContext, RunEngine, MainWindow and InitReach too, so the compiler flags every stray write.

The temporary gain becomes a scoped CalibrationGain taken from link.state(). Its destructor restores the kept value on any exit, so savedGain_ goes away. Saving goes through ConfigChange::SetGain, and the field setter owns s.ifield. Tests should pin that the gain is back after both a normal and a failed calibration, and that a failed save leaves gainb and caldate unchanged.